compose refuses any mapping key made only of line breaks, such as a label key or environment name of "\n". The agent's policy lets such keys through today. Because a configuration value or secret can land in a key position, a body can render and pass the policy, then fail later inside compose. The render should refuse that case itself, with a message that names the mapping holding the key.

Separately, the test that renders values named thousands of times asserts a wall-clock limit. That limit depends on the machine. It should assert only memory, and the timing should be measured elsewhere.

The render tests run every entry of oddValues() through a placeholder in each place a value can go. Those places are an environment value, a label value, a label key, a command item and an entrypoint item. Each placeholder is tried unquoted, double-quoted and single-quoted, as a secret and as a configuration value, pinned and unpinned. The tests expect compose to read each value back exactly, including as a label key, which they check with `web["labels"].value(value, "-") == "x"`. The flow-collection test does the same with `{l: ${cfg.v}, ${cfg.v}: x}`. One of the odd values is a lone "\n". As a key, compose's schema rejects it: data keys must match ".+", where "." excludes a line feed, and other keys are plain names. So the current expectation that "\n" survives as a label key describes a body compose would refuse.

The policy will now walk the whole rendered document, skipping only subtrees under "x-" keys. It refuses any key made only of CR and LF characters, and names the mapping that holds it. It runs after substitution because the key's text exists only once the value is placed. A check on the template alone would miss `"${cfg.a}": x`. A narrower check on labels and environment only would miss deploy labels, secret labels and network labels. Since compose refuses such a key wherever it reads one, walking the whole document is the simpler rule. Keys made only of carriage returns go too, because they look the same as line feeds.

In these tests, the key form must drop out for "\n" and stay for every other value. I use a flag, `key = value != "\n"`. In the block-style test, the label-key line is appended only when the flag is set. The label count becomes 1 when the value is "l", where the two keys collide as before, or when there is no key line, and 2 otherwise. The lookup by key runs only when the flag is set. In the flow test I build the body with fmt::format, which means doubling every literal brace and inserting `, ${cfg.v}: x` only for the keyed case. That is fiddly, so the braces need a careful recount. A line break inside a key, such as "a\nb", stays accepted, so odd values of that shape keep the key form.

The refusal itself needs a test at render level, not only in the policy's table. I add a pinned RenderBody row with `labels: {"${cfg.a}": x}` and `a = "\n"`. It expects the exact message "compose body: services.web.labels holds a key made only of line breaks, which compose refuses". This pins down that the check sees substituted values and that the path is the holding mapping, not the key.

The test that names large values about 2,000 times currently asserts both a time under `tt::scaled(std::chrono::seconds(1))` and a peak growth under 64 * 1024 KiB. The time bound depends on the machine. The memory bound is what actually shows that the refusal comes before the copies are made, since the copies would take 1.6 GB or more. I keep the memory assertion and the error text "rendered compose body larger than 4194304 bytes", and drop the time check. I rename the test to say what it now proves. A comment points to bench/compose_values_bench.cpp, where the time is measured instead.

With the time check gone, the "tests/support/eventually.h" include was probably there only for `tt::scaled`, so it can go. `tt::costOf` must still come from another header, likely size_bombs.h; that needs a check so the test still builds.